The randomized sprite-drawing test never exercises really long runs. The generated sprites only produce counts from 1 to 6, or now and then 20 to 49, and every drawing lands on a 37-pixel-wide surface. That means a run long enough to span a wide target is never drawn in full, and clipping of long runs is barely touched. I want the fuzz test to also produce much longer runs and, in some rounds, to draw onto a surface wide enough that those runs land whole. The pixel-by-pixel comparison against the reference reading should cover the full width of that surface.

RandomSprite builds each row out of commands whose count is packed into the high bits as count minus one. Right now the count is either 20 plus up to 29 (a 1-in-8 chance) or 1 to 6. The test then draws onto a 37 by 23 surface with column offsets from -60 to 59. Any run longer than 37 is clipped every time. A sprite's long-run path, where a single command fills or copies far more pixels than the surface is wide, is never seen unclipped. Bugs in per-run bookkeeping over large counts, such as the source advance for literal runs or the overall word length, would only show up when the whole run is visible.

I'll add a rarer branch, about 1 in 16, that yields counts of 50 to 149, and keep the existing two tiers behind it. Shifting 148 left by 4 stays well inside the uint16_t word, so the packing still works. The other half of the fix is the surface. About every fifth round (round % 5 == 4) the width goes to 301, so a 149-pixel run fits whole with room on both sides. The height stays 23. I could just widen every round, but keeping the 37-wide surface for most rounds keeps edge crossings frequent, and that is the point of the test name.

The column range has to scale with the width, or wide rounds would still only touch the left part. I'll use rng() % (width + 83) - 60. For width 37 that gives 120 possible values, matching the current range exactly. For width 301 it runs from -60 to 323, which still covers wholly off the left, across both edges, and wholly off the right. The row range and mode stay as they are. The comparison loop and the readRect for the expected image must use width instead of the literal 37, or the wide rounds would be checked only partly. Bits selection, the noise surfaces, and the drawn counter stay the same.